When the game creates a data subfolder, its permissions follow the process umask. A strict umask such as 0277 leaves a folder we cannot write into. A loose one such as 0000 leaves a folder any account can write to, and files placed there by others would be taken back as the game's own kept copies. Folders we create should always be writable by us and never writable by others.

`openChildFolder` creates the folder with `mkdirat(..., 0777)` when `create` is set. It treats `EEXIST` as fine, then opens the folder with `openat` and hands the descriptor to `entered`. The kernel applies the umask to that 0777, and nothing corrects the result afterwards. I only want to adjust folders this call actually made. An existing folder belongs to whoever set it up, so I need to record whether `mkdirat` returned 0, rather than folding the result straight into the error test. I fix the mode on the descriptor I already hold, with `fstat` and `fchmod`. Going through the path again is not an option, because this code carefully avoids following links.

The rule is to force owner rwx on and clear other-write. Group bits and other-read/execute stay as the umask left them. I call `fchmod` only when `(mode & 0702) != 0700`, so a folder that already fits is not touched. A failed `fstat` or `fchmod` is ignored rather than failing the open. The test should set umask 0000 and expect 0775, then set 0277 and expect 0700, restoring the umask after each case.